At start-up the program checks the journal database's integrity through the shared query object, and the window waits for that to finish. On a large journal this holds up start-up. I want the check to run alongside the window. It should work on the database file directly and report afterwards whether the file passed and any error text. The verdict must stay the same: it passes only when SQLite answers "ok", and a damaged index still fails it.

Today `databaseIntegrityOk` takes the shared `qryTemp` DataSet. It closes it, sets the SQL to `PRAGMA integrity_check`, opens it, reads the first value, closes it again, and then compares that value with "ok". It runs on the caller's connection and thread, so it probably blocks whoever calls it, and that is likely the main window at start-up. I can't just move that call to another thread. `qryTemp` belongs to the main connection, and the window keeps using it. So I am replacing the helper with a small object that takes the file path and opens its own connection. It runs the pragma away from the UI. It emits a `finished` signal with a bool and an error string, and it offers a `wait()` so callers and tests can block when they want to. Because the helper goes away from maintenance, the window's start-up has to be rewired to start this object and act on `finished`. That wiring and any other callers of the old function still need a look.

In the test, `MaintenanceTest.IntegrityCheckPassesOnlyOnOk` should drive the new object exactly as the window would: connect to `finished`, call `start(file)`, then `wait()`. It should expect an empty error string in both cases. That separates "the check ran and said not ok" from "the check could not run". The healthy file must give true. After the index definition is corrupted through `writable_schema`, it must give false. The existing direct pragma assertion stays as proof that the file really is damaged.